When a command runs out of memory, the error message is loaded from the string table at the moment it has to be shown, and that load can itself fail. Any other exception is also reported as running out of memory. Users should see a correct, reliable message in both cases: out of memory, or the command failed.

Today Application keeps only out_of_memory_id_, and the dialog's catch handler calls LoadResourceString(Application::OutOfMemoryId()). That builds a std::string at exactly the point where allocation is known to fail, so the report can throw again or come out empty. The handler also catches every std::exception and calls all of them out of memory, which is wrong for anything that is not bad_alloc. I will load both texts in the constructor, while memory is still there, and keep them as out_of_memory_text_ and failed_text_. The constructor gains a failed_id parameter, so every subclass, such as CChannelColorsApp, has to pass an extra string id.

I am replacing OutOfMemoryId with accessors that return const references. That way, showing a message copies nothing. Title, OutOfMemoryText and FailedText share one namespace-scope empty kNoText for the case where no application exists yet. The dialog can then catch bad_alloc apart from every other exception. A test should check that each accessor returns its preloaded text, and that each returns an empty string when there is no current application.